Broadcasting an event such as the per-frame step gets much slower once any handler removes an object: from then on, each remaining object is looked up by id across the whole world, so a large world pays roughly quadratic cost. Events must stay fast at thousands of objects. Objects that leave mid-broadcast still must receive nothing more.

Today `broadcastEvent` copies the object list and notes every id up front. It then asks `WorldManager::stillInWorld` about each entry, passing the `removalCount` from when the copy was taken. While nothing has left, the pointer is returned as is. After the first removal, every later entry is found by scanning all objects for its id, which makes the loop quadratic. `collide` in `moveObjectTo` does the same dance with mover and hit ids. I want removal itself to record what left, so a check costs no world scan. `removeObject` will report each pointer to an `ObjectWatch`, and broadcasts and collisions will ask a live watch about a pointer directly. The counter and `stillInWorld` then have no users and go from `WorldManager`.

The tricky case is a freed address reused by an object created during a handler. The id search guarded against that. The watch has to treat a removed address as gone even if a newer object now sits there, which probably holds because the removal is noted before any reuse. A test should have handlers delete a later object, and delete one then create another, and check that neither gets the event. The new broadcast benchmark at 1000 and 10000 objects covers the cost.